When an existing array is read into an editable configuration, it is marked SED-encrypted if any one of its logical drives is SED-enabled. A half-secured array, left that way by an earlier failed or partial commit, then looks fully secured. Its enable can never be requested again, and the unsecured drive stays unsecured. The array should count as secured only when all of its drives are.

Today FillFlags, called from _VK_PopulateEditableLogicalDrive for each live drive, ORs kEditableArrSEDEncryption into the owning array whenever that drive's LOGICAL_DRIVE_SED_ENCRYPTION_STATUS has kLogicalDriveEncryptionSEDEnabled set. One secured drive is therefore enough to flag the whole array. VK_CanEnableEditableArraySEDEncryption then presumably refuses, and a new drive staged on the array probably inherits SED from the flag alone. Per-drive code cannot decide this, because it needs all the drives. So I'm taking the array bit out of FillFlags, along with its array parameter. Instead, _VK_PopulateEditableArray will check after its drive loop that every populated drive reports SED enabled. An array with zero drives stays unsecured.

Tests should cover a half-secured array. It must be staged as not secured, its enable must be allowed, and a new drive on it must not become SED-enabled by itself. A second test should refuse the secure-volume request mid-commit, then confirm that a fresh configuration can enable the array and succeed.